The main program, quarrimond.exe, should load comctl32.dll late, through its loader, in the same way it already loads comdlg32, ole32, winspool and the others. The late-import test should require this, so that the program no longer binds comctl32 at startup and any regression is caught.

The test EveryOneOfTheProgramIsReachedThroughItsLoader passes quarrimond.exe, found relative to the test binary, to ExpectEveryLateImportSound together with a set of DLL names. Today that set has comdlg32.dll, mpr.dll, netapi32.dll, ole32.dll, oleacc.dll, oleaut32.dll, version.dll, winmm.dll, winspool.drv and wsock32.dll, and no comctl32.dll. I am moving comctl32 to late loading, so it needs to go into the expected set. I'm inferring that the helper checks that each listed DLL is delay-imported and reachable through the loader. I still need to read it to confirm whether it also fails on late imports that are not listed. If it does, the test would break as soon as the build change lands without this update.

The build settings for the executable have to name comctl32.dll as a delay-load, and that is done in other files. I also have to look at any early call that depends on comctl32, such as common-controls initialisation or manifest activation, because late binding changes when those run. I'm keeping the set in alphabetical order, so comctl32.dll goes before comdlg32.dll. The console-tool test is left as it is.